With several attachments in a winmail.dat, the only way to get them all out is to save them one by one through "Save as...". There is also no feedback when opening an attachment fails because no program takes the file. Users want a "Save All..." command in the attachment list's context menu that copies every attachment into one chosen folder. When opening fails, they want to be offered saving the file instead.

Today MainDialog's attachment menu holds only menu 131's "Open" and "Save as...", and ShowAttachmentMenu always places it at QCursor::pos(). OpenAttachment calls OpenWithDefaultProgram, which returns void, so a file that no program accepts fails silently. I'll make OpenWithDefaultProgram return bool. When it returns false, a private offerSaveInstead(name, path) asks the user whether to save the file elsewhere. For that I add a virtual AskChoice that returns the index of the pressed button, or -1 when the question is dismissed. I'm adding a virtual AskFolder and a SaveAllAttachments slot, and the menu gains a third entry after the two resource commands. These stay virtual, like AskSavePath and ShowMessage, so the test subclass can script the answers without real dialogs.

I'm splitting ShowAttachmentMenu into a wrapper plus ShowAttachmentMenuAt(globalPosition). That lets keyboard commands open the menu at a given point instead of the pointer, and lets tests check the position passed to ExecMenu. Edge cases: a cancelled folder choice (empty string) must copy nothing, a dismissed choice (-1) must do nothing, and the menu still needs exactly one selected item. Tests should pin the menu texts "Open", "Save as...", "Save All...". They should also check that only the first two items carry images, that a failed open leads to one question, and that cancelling the folder prompt leaves everything unchanged. QStringList needs its include for the new signature.